When one front-end window already shows a recorder and a pooled handle elsewhere watches channels of the same recorder, the pool opens a second connection of its own to it. Recorders should keep a single connection. The pool should let another window's existing connection carry the channels its handles watch, with that connection delivering pictures and packets back to the pool, and camera control routed through it. When that window lets go, the pool should reconnect on its own while handles still watch.

Today a PooledRecorder always owns its connection. It has a session, it retries after failures through retryAt_, and it tracks carried_, which is the set actually requested, against what the handles watch. sendCameraControls only forwards commands once the session exists and video flows. No path lets a connection that some other front end already made stand in for the pool's own. The result is that a recorder shown in a window and also watched through the pool gets two connections.

I'll put that connection into the header as a plain struct of values and callbacks. It holds the codec, the camera count when known, a carry callback that receives the channel set each time it changes, and a control callback for camera actions. Both callbacks run on the recorder thread and must not block. I don't want the pool to depend on the window's session type, so callbacks fit better than an interface pointer. adopt() and giveBack() can be called from any thread. They only store adoptPending_ or givenBack_ under mutex_ and then wake the thread. takeAdoption() runs at the start of tick, closes the pool's own session, clears carried_, and moves the phase through Connect to VideoFlows. After that, carryAdopted() applies nextSet() and starts feeds and pictures for newly carried channels. guestEvents() returns the recorder itself as ChannelEvents, so the other connection delivers into the same feeds. adopted_ belongs to the recorder thread only.

For edge cases: adopt followed by giveBack before the thread runs should cancel out, which is why giveBack resets the pending adoption. After a giveBack, feeds stop, the phase goes to Closed, and connectWanted_ is set again only if handles still watch. Camera commands under adoption go to control, and only for channels that are carried. RecorderPool needs adoptConnection, returnConnection and guestEvents, keyed by recorder name. Tests should cover that the pool opens no session while adopted, that carry receives each changed set, that control routing works, and that reconnection follows giveBack.